A batch save can be pointed at Velnor's own work folder for downloaded pages, or at a folder inside it. That folder is emptied around every document, so the saved files silently vanish. A batch can also name a box the MFP doesn't list. Both should be refused before the batch starts, with a clear reason.

Today refusal() only checks that workFolder_ is set and is a directory before it opens the journal at destination_. Nothing stops destination_ from being the work folder itself or a folder under it. Because that folder is emptied around every document, the outputs would be lost. I compare the work folder's canonical path against destination_, treating it as a match when equal or when destination_ starts with it plus a slash. The slash stops a sibling folder whose name merely shares the prefix from matching. This probably relies on destination_ already being canonical, which I still need to confirm. The message quotes request_.destination, which is what the user typed.

Next, boxIndex needs a range check against the MFP's BoxTable. It must be at least 1 and below both boxes.count and kBoxTableSize, so a bad count can't index past the table. In the refusal tests I add a case that points the destination at SaveFolder() and expects "work folder", and one that uses boxIndex 40 and expects "not among".